The report writer reaches outside its arguments. Text bound for the log is converted to whatever code page the console reports at that moment, and the step mark clears a progress line held elsewhere, so tests cannot fix the code page or check the screen on their own terms. Every step already passes a log writer around, but the code page, the progress line and the interruption state are not passed with it. The report functions should instead take everything they use from the run: its log, its code page and its activity line. That makes each run self-contained and testable.

Today outputResultInfo, writeLog, writeLogRaw and getEnvInfo take a zuq::Writer for the log. writeLog calls changeStrEncode with only the text, so the target code page probably comes from the console or a global. printStepMark takes only the pass flag and calls clearActivity with no context. Elsewhere executeCommand checks zuq::TransfersCancelled() for interruption. The state that decides what lands in the log and on the screen is spread across hidden places, while only the writer is explicit. That is the root of the problem.

I could add a code page parameter beside the writer, but printStepMark also needs the activity line, and executeCommand needs the interruption flag. So I pass a single const Run& that carries the log, the codePage and interrupted(). writeLog then passes run.codePage to changeStrEncode, and writeLogRaw writes through run.log, still ignoring write errors. The Write call has to work through a const Run, so the log member is probably a reference or pointer to the writer. The rest of the behaviour stays as it is: an empty list does nothing, an empty first text skips the console, each text is followed by "\r\n", and raw command output goes to the log unconverted.

Every caller changes with this. executeCommand, NetPingProcess, logResponseHead and urlNotNilZuqDownload take the Run, and executeCommand's local CommandRun is renamed step so it does not clash with the new run. addIcmpFilteredAdvice, showActivity and clearActivity gain the run too. splitURL still takes a writer for now, so it gets run.log. I also drop the duplicated activity_line include. Tests should build a Run over a StringWriter with a chosen code page and check that writeLog converts to that code page and writeLogRaw does not convert. They should also check that outputResultInfo with an empty list writes nothing, and that printStepMark clears that run's activity line before printing its mark.